Without --lnb, scan, tune and serve assume a UNIVERSAL LNB. The default simulated dish has a 9750/10600 MHz LNB, and EXTENDED covers more of what that dish delivers, down to 10700 MHz. So a plain scan of the simulator silently skips part of the sky. A --freq-min or --freq-max that reaches past the LNB type's coverage is also trimmed without a word.

The wanted default is the LNB type that fits the dish being used. On a real bus, where the dish cannot be known, it stays UNIVERSAL. A mounted scan should follow the LNB type the serving process uses. When part of a requested window cannot be scanned, the user should be told.

Today `ScanOptions::lnb`, `TuneOptions::lnb` and `ServeOptions::lnb` are all initialised to "UNIVERSAL". Their CLI options show that value through `capture_default_str`. `plan_request` resolves the name into `plan.lnb` and parses --freq-min and --freq-max, checking only that min is not above max. Nothing ties the LNB type to the simulated sky. On the default dish, whose oscillators are 9750/10600 MHz, the EXTENDED type reaches 10700 to 12750 MHz, and UNIVERSAL probably starts higher, so that bottom slice is never planned. Any part of a user's window outside the type's bands disappears without a message.

The fix starts with the defaults becoming empty strings, meaning "the dish's". A helper in the session code, `lnb_of_the_dish`, decides that from the global options. On a real bus, or with a dvbv5 sky file, it returns UNIVERSAL. Otherwise it loads the sky, default or JSON, and picks the catalogue type whose first and last band oscillators match the sky's LNB. Among matches it takes the one with the widest span, and it falls back to UNIVERSAL if none matches. Replays count as the simulator. I prefer this to simply changing the literal default to "EXTENDED": a scene with other oscillators would then be wrong, and a real bus should keep libdvbv5's usual default.

In `run_scan` I copy the given options and fill in the LNB before the in-process path runs. The mounted path is different, because the process I talk to is not mine. Its sky may not be mine, and its dish is whatever `orv7 serve` chose. So `run_mounted_scan` reads the first line of `adapterN/frontend0/cable` under the mount and parses it with `parse_cable_line`. It uses the `lnb` field only if it is non-empty and `host::find_lnb` knows it. A missing or unreadable file, an unknown name, or a `runtime_error` from the parser all give UNIVERSAL. I swallow that error on purpose, because `check_against_cable` already reports what is wrong with the file. I read at most 511 bytes and keep everything up to the first newline. Tune follows the same pattern, except that with --if the LNB is irrelevant, so it stays UNIVERSAL there. Serve fills its default the same way. The help texts drop `capture_default_str`, since an empty default would print nothing useful. Instead they describe the default in words.

For the window, `plan_request` computes the lowest `min_khz` and the highest `max_khz` over `plan.lnb->bands`. If the requested minimum lies below that range or the maximum above it, it prints a warning to stderr. The warning names the type and its `host::lnb_ranges`, and says whether the part below, above, or both goes unscanned. It suggests --lnb for another type. I suppress the warning when the window lies entirely outside the range, with the minimum above the LNB's top or the maximum below its bottom. That case is probably reported elsewhere as a usage problem, which I still need to check. A one-sided window, with only --freq-min or only --freq-max given, is handled because each side is optional.

Other callers may still rely on `lnb` being "UNIVERSAL" by default, for example code that builds `ScanOptions` programmatically or tests that construct options. Those need a look, since an empty name reaching `parse_lnb` unresolved would probably fail.

Tests should pin down several cases. A default scan on the default dish resolves to EXTENDED, and its plan includes 10700 MHz. A real bus yields UNIVERSAL. A mounted scan adopts the LNB named in the serving process's cable file, and falls back to UNIVERSAL when the file is absent or names an unknown type. The warning's exact wording for below, above and both should be checked, along with its absence for a window fully inside or fully outside the range. Tune with --if should keep UNIVERSAL.